When the configuration file is missing, the error only says that no configuration file was found, followed by the path it looked for. An operator, especially one who installed the package, can't tell how to point the program at the right root or which service reads which folder. The message should explain both.

Today `get_params_config` builds the path from `g_values.BASE_DIR`, `config`, and the environment name. If that is not a regular file, it throws "No se encontró el archivo de configuración: " followed by the path and nothing else. So a wrong root looks like a missing file, with no hint that `TOLVANE_ROOT` chooses the root. Nor does it say that the packaged `tolvane-cliente@NOMBRE` service reads `/var/lib/tolvane-cliente/NOMBRE/config/production.json`. I'll keep the message in Spanish and the path at the front, and append one sentence naming both. The error has to carry this itself because the operator sees it at startup, not in the help. I'll also add the same explanation to `print_help`, with the path this run would read, so a wrong root shows up before the first start.

The test builds a `Root` with no configuration under `ScopedFakeHost`. It calls `settings::load` and compares the whole `what()` text exactly, with the path built from `root.path()` / config / production.json. It also fails outright if loading succeeds, so the wording can't drift unnoticed.